If a user's callback blocks for a long time, for example sleeping thirty seconds inside an order-return event, the trader API stops sending keep-alives to the front for the whole time the callback runs. It can also decide on its own that the front has gone silent and drop the connection. A slow callback should not cost the user their session. While an event handler runs, keep-alives should keep going out at their normal interval, and time spent inside events should not count as silence from the front.

Today everything in FrontConnection runs on the API thread's I/O context. That includes reading the socket, raising events through Sink, and the keep-alive timer. ScheduleKeepAlive does two jobs when it fires: it checks LastHeard against the dead-front limit, then sends the keep-alive frame and reschedules itself. HandleReceive stamps LastHeard before Collector->Feed, and Feed is what raises the events. So a callback that blocks does two kinds of damage. The timer cannot fire, so the front hears nothing from us. And once the callback returns, LastHeard can already look older than the limit, so the next check disconnects us with KeepAliveTimeout. The same thing applies to OnConnected in HandleConnected.

I'll split the two jobs. Sending keep-alives moves to a small KeepAliveSender with its own thread, which calls Send at Timing.KeepAlive intervals. Send already takes the session under SessionMutex, so calling it from another thread is fine. The timer stays on the API thread but only checks for a dead front, so I rename it DeadFrontTimer and ScheduleDeadFrontCheck. I could instead run the callbacks on a separate thread, but that would break the promise that events are raised on the reading thread in arrival order.

LastHeard will be stamped after Feed returns and after Sink.OnConnected. KeepAlives has to be the last member so it is destroyed first, before anything its sends touch. Both Stop and StopFromApiThread must stop it, and Start starts it along with the thread. The test should sleep for thirty seconds in one OnRtnOrder and check three things: at least four keep-alives go out during the sleep, no disconnect is reported and the client connects only once, and a request still works afterwards.